When the move through the temporary folder fails, the user sees only "Fatal error, movefile failed or was cancelled", plus the system's reason if it gave one. The saved text survives in a temporary copy, but nobody is told where. The notice should name that copy so the user can copy it over the file by hand and not lose their edit.

Today `WriteThroughTempFolder` shows kMoveFailed on its own, or kMoveFailed plus "\r\n" and the move's reason. The test `AMoveThatFailsLeavesTheFileAndKeepsTheCopy` compares the notices against the bare kMoveFailed, yet it also checks that TempCopy() still holds kNewBytes. The text is safe on disk, but the message hides it. In the writer I am moving the notice into its own function. It appends "The saved text is kept in \"…\", ready to be copied over the file." and does so only when the copy still exists. If the copy is gone, pointing the user to it would be wrong.

In the shared test header I am adding a helper, `MoveFailedKeeping(copy, reason)`, that builds the expected text the same way, with the reason optional. Tests can then spell out the exact expected message rather than the bare constant. The failing-move test should now expect `MoveFailedKeeping(TempCopy())`. A case with a non-empty reason would also help pin down the ordering: reason first, then the kept-copy line. A case where the copy is missing, expecting no pointer, is probably worth adding too.